File-local helpers across the codebase carry the owning class name glued onto their names, such as buttoniOSTableCellPanier_1View. This makes call sites noisy and the names awkward to read. The helper in the iOSTableCellPanier_1View source should get a short, readable name while still being clearly scoped to this file. It must stay local, must not collide with same-named helpers elsewhere, and behaviour must not change.

Right now the anonymous namespace holds one helper, buttoniOSTableCellPanier_1View. It builds a 20×20 ImageView and sets its image from CanvasProject::resourceImageWithName. The constructor calls it three times, for the minus, plus and delete buttons. The class-name suffix probably exists to keep the helper distinct from similar ones, since other files have their own generic helpers like button. That matters if several sources ever end up compiled together, for example in a unity build, where two anonymous-namespace functions with the same name would clash. Only the name keeps them apart.

I'll apply the same pattern the sibling files are getting. I nest a small named namespace, tablecellpanier1view, inside the anonymous one and rename the helper to button. Call sites then read tablecellpanier1view::button(...). That short prefix still tells readers and the compiler where the helper belongs. I'm not dropping the prefix entirely, because a bare button would risk the clash the suffix was avoiding. The anonymous namespace stays, so linkage remains internal. The three constructor calls must all be qualified, and nothing else in this file should refer to the old name. Behaviour is unchanged, so a test only needs to confirm the file still builds, including alongside the other renamed files. It should also check that the three buttons still load their ButtonCircleMinus_20, ButtonCirclePlus_20 and ButtonDelete_20 images at 20×20.